Several tests change the process-wide platform settings (code page, locale, decimal separator) and rely on manual calls at the end of the test to put them back. If an assertion aborts the test early, or the restore call is wrong, the settings leak into later tests, which then fail in confusing ways. Every test that alters these settings should reliably restore them.

In the DbfFile code-page test I set a fresh TPlatformSettings with AnsiCodePage 1250, call SetSettings and ResetDbfGlobals, and at the end I call SetSettings with default settings and ResetDbfGlobals again. That cleanup only runs if control reaches the end of the body. A fatal assertion or an exception skips it. It also does not restore what was there before; it resets to defaults. Other tests do the same thing by hand. Some save and restore, some reset to the "C" locale, and the fixtures use SetUp and TearDown pairs.

I will replace this with the RAII guard ScopedSettings from testing_util. It takes a callable that edits the settings and an optional reset hook. Here the edit assigns default TPlatformSettings and then sets AnsiCodePage to 1250, so the test keeps its current starting state. ResetDbfGlobals is the hook, so the cached DBF globals follow the settings both when the guard applies them and, probably, when its destructor restores the previous settings. The guard must be declared before TempDir and the table, so it outlives them. The test's expectations about UseCodePage stay the same. The test itself checks the guard: the language byte or the default 1250 must still decide the code page.